Several files have drifted from the project's formatting: some lines run too long and some continuation lines are misaligned. Also, the "Gray" colour map's index is written separately in two places. I want these tidied so formatter checks pass and both places agree on the value.

In the stop-cleanup test that checks a stop releases the files it removes before removing them, the `fds` array is initialised on one long line. It opens `temp`, opens "sample.meshb" under `folder`, and opens `other`. That line is longer than the lines around it. I am wrapping it after the second element and aligning the third with the opening brace. Elements of a braced initialiser are evaluated left to right, so the order of the three opens does not change. The descriptors the test then checks with `fstat`, `StopCleanupFile` and `StopCleanupFolder` therefore stay the same, and nothing the test asserts changes.

The same pass touches other files. It re-indents a continuation argument in `tempIsOurs` and rewraps a comment on `zelLockWaitBody`. It also replaces the bare `1` in `Zelvane` and the local `ColourMapGray` in the solution box with one shared constant next to `ZelMaxIso`, so the grey flag is set from one definition. None of this should change behaviour, so no new test is needed. The existing tests should simply still pass.